The source doesn't follow the project's formatter. Short switch cases are split across lines, and long calls and signatures are wrapped at a narrower width than the configured one. Other files also have drifted comment alignment and include order. Running clang-format now produces noisy unrelated changes in every edit. I want the files brought into line with the formatter so later changes stay small and reviewable, with no change in behaviour.

In the parameter enumeration code, ValueText puts each VK_INT16 and VK_INT32 return on the line after its case label. That is not how the configured style lays out short case bodies. The VK_INPUT32 return and the Compare signature are also wrapped early, although they fit within the column limit. The formatter would rewrite all of these on the next touch. So the clean fix is to run clang-format across the tree once, rather than hand-patch single spots. Nothing semantic moves: the switch still maps each EValueKind to the same FormatScaled call, and Compare keeps its parameters.

The same pass touches sibling files. It realigns the trailing comments on the EValueKind enum, sorts includes in the UI test, and rewraps a long condition and a FUZZ_CHECK ternary. In the alarm dialog, the table-style AddOptionRow row whose column heading comment is hand-aligned must be fenced with clang-format off/on so its layout survives. While there, the two local aliases for image_words::kBankSwitching and kBankNo can go in favour of the named constants themselves. That is still a rename-level change, as long as every use is updated. No test needs new expectations. The existing suites and the fuzzer should pass unchanged, and a formatting check in CI would keep this from drifting again.